Each posted run's body is reserved up front and kept in memory until it has been received and replayed. Nothing caps the total, so many concurrent posts can grow the server's memory without bound. Cap the bytes of posted bodies held at once, answer posts beyond it with 503, and let operators set the cap on the command line.

Today the handler checks a post's declared size against per-request limits and the per-peer and per-token counters. It then reserves the whole body and keeps it until the replay is queued and run. Each request is bounded, but the sum across requests is not. So I am adding a shared atomic byte count. I add the size with fetch_add, and if the new total goes past limits_.bodyMemory I take the size back off and answer 503. Otherwise I record the reservation on the Request so that the completion callback can give it back. A mutex-guarded counter would also work, but the atomic keeps the check cheap.

The server program needs a matching --body-memory option, defaulting to 64 MiB, with a sane upper bound, and the usage text must list it. A test should hold one body open, see a second post refused with 503, then drop the first and check that the budget frees, so a third post is read again.